At start-up the program no longer recognises a genuine first run. The first-run window handling, which centres the main window, should apply on the very first start of a new program folder and only then. The shipped reference database, flags and new archive must still be in place before the database steps need them.

Right now the start-up order in `EseguiAvvio`'s `kOrdine` runs `FileSpediti` straight after `FileIni` and before `PrimoAvvio`. `PrimoAvvio` decides that a run is the first one because the configuration file does not exist yet. Laying down the shipped files probably leaves that file present, or otherwise makes the folder look already set up. As a result, `PrimoAvvio` sees a program that has run before. I will move `FileSpediti` to just after `Password` and ahead of `Riferimento`, since `Riferimento` and the database steps that follow are what need the shipped reference database and the new archive. Moving `PrimoAvvio` earlier instead would put it between `FileIni` and `FileSpediti`, which is less clean. I will reorder the `PassoAvvio` enum the same way so that it keeps listing the steps in run order, and add a comment at `kOrdine` explaining the constraint.

The database tests should go through the real sequence rather than `AvviaDataBase`, so that the step order itself is what gets tested. They should cover four cases. A first start opens the new archive with no upgrade logged. A later start with the archive moved away completes with `archivioMancante` set, leaves the database closed and recreates nothing. A newer shipped reference upgrades the archive. Bad or held files still start without a message.